The launcher downloads as fast as the connection allows, so a player on a shared or metered line has no way to keep an update from saturating it. Starting the launcher with LIMIT_RATE=SIZE, in curl's size syntax such as 2M or 750k, should cap download speed for the whole update: the address request and the CDN transfers alike. The limit must also survive the restart through the entrance program, so the relaunched launcher keeps it. Separately, the other CDN addresses that come back with the notice answer, or that the console is configured with, should reach the update check instead of being dropped.

Today UpdateFlow hands the notice request its timings unchanged. The notice callback carries only an address and a result, so any extra CDN addresses in the answer are lost before LauncherNoticeUpgradeInfo is built. startUpdateCheck takes a single address. Nothing reads a rate limit from the command line. When the launcher restarts after LauncherUpdateDone, the parameters passed on are just LAUNCHER_REBOOT=TRUE, so a limit the player gave would vanish at the first self-update even if the flow honoured it.

The limit has to be shared across everything the update downloads. One limiter per transfer would let the notice request and the CDN transfers each take the full rate. So I build a single RateLimiter in UpdateFlow when settings_.rateLimit is above zero. I put it into the notice timings, and in startUpdateCheck I set it on CCDNResourceDownloader's timings. I also feed the ceiling to the progress display via SetSpeedCeiling. The value enters through the Settings the window and console faces build. WindowSettings and ConsoleSettings should both pick up the command-line value. A face that sets none keeps the key's value rather than resetting it to zero.

To carry the limit across a restart, rather than having UpdateFlow and the entrance program each assemble the text, I use one helper, WithCarriedKeys. It appends LIMIT_RATE as the player wrote it. I use it in the launcher's restart and in both entrance paths, the normal relaunch and the RESTART_FAILED report. The edge cases come from the command-line tests. The key match is case-insensitive (limit_rate=750k works) and is re-emitted upper-case. A bare number is in bytes. An unparsable value like "fast" gives no limit but is still passed on verbatim. An empty value gives no limit and nothing carried. The entrance usage text should mention LIMIT_RATE.

The flow tests should pin three things. First, mirrors in a notice answer arrive in updateChecks' mirrors. Second, the console's mirrorUrls reach the check alongside its address. Third, with ENTRANCE and LIMIT_RATE=2M on the command line, both faces report 2u << 20. The restart then starts the entrance with exactly "LAUNCHER_REBOOT=TRUE LIMIT_RATE=2M".